The Windows line-break string "\r\n" is spelled out separately in several places: dialogs, the console dialogs, the text viewer, load messages and web-link errors. Only the text viewer names it, and privately. Member naming is also mixed, with m_ prefixes alongside trailing underscores. Each line-break should come from one shared definition, and member names should follow one style.

Today QtDialogs::ShowMessage turns CRLF into a bare line feed using a literal QStringLiteral("\r\n"). The console dialog and BoxText do the same conversion with their own literals, the program-text load message joins its lines with another literal, and the web-link error builds a paragraph as "\r\n\r\n". The text viewer keeps a kCrLf constant in an anonymous namespace. I'll move that constant into input/TextUtils.h so every caller includes it from there. I also drop the viewer's private copy so the name isn't defined twice in one translation unit.

In this file that means including the header and using kCrLf in the replace call. The value stays "\r\n", so message text should come out exactly as before. QtScreen's m_area becomes area_, which also has to change in its header. A test should check that a message containing CRLF still shows with plain line feeds.